The Cut Preview window has three problems. The simulation's figures only reach the frame's status bar when the window becomes active, and in a narrow frame the status bar cuts them off, so the user cannot read them in full. Opening the preview adds the window and resizes it, but does not place it the way the other 3D windows do. The drawing's fit to the panel also follows a separate path from the shared fit. The figures should show whole, as selectable text that wraps under the drawing. The preview should open and fit like its sibling 3D views.

Today the constructor hands the preview to the frame in three steps: it calls AddChildWindow, resizes the window to kDefaultWidth by kDefaultHeight, and then calls KeepChildInside. The DXF view already goes through showInFrame on the shared base. paintView computes its scale by calling fitView with the surface extents and the panel size. The figures_ string is kept, and FormActivate probably pushes it to the status bar. A narrow frame truncates it there, and nothing else in the window shows it.

I'll add a word-wrapping QLabel under the legend, holding figures_. It gets small margins, text selectable by mouse so the numbers can be copied, and an object name so tests can find it. A read-only FiguresLine() accessor exposes it. The status bar keeps its copy, so the user sees the figures in the line and in the bar.

The base TView3DWindow is moving away from fitView(extents, size). Each window now overrides drawingExtents(), and fitDrawing() scales those extents to the panel. That shared hook lets Top, Isometric and Zoom to Fit frame the whole drawing. The preview therefore overrides drawingExtents() to return surfaceExtents(surface_), and paintView calls fitDrawing(). Computing the scale locally would miss the fit-box handler the base now installs. Opening goes through showInFrame(kDefaultWidth, kDefaultHeight) so it matches the other 3D windows. Isometric1Click still runs after the window is shown, so the first view is the isometric one.

Some edge cases need care. The label sits in a layout with spacing 0, and the panel keeps stretch 1. A wrapped label takes height from the panel, so DrawingBottom and the fit must follow draw3D_'s real size, which panelScale uses. An empty figures string should not break anything. A test should check four things: FiguresLine() holds exactly Figures(), it word-wraps, it lies below the drawing, and drawingExtents matches surfaceExtents of the surface. It should also check that the preview opens inside the frame at the default size when there is room.